The desktop-notification tests work, but their harness is heavy for what it checks. A separate thread hosts the fake notification service. A bus object has to be created and torn down by hand. Waiting for notes needs its own helper. The no-service case redirects stderr by hand through a temp file and raw descriptor calls. Assertions convert Qt strings and hint maps field by field, and the step table is full of positional `false, false, nullptr, nullptr`. I want the same checks, notes and log lines, with much less machinery, so the tests are easier to read and to change.

Today the suite creates a `SessionBus` object that starts dbus-daemon and is deleted in `TearDownTestSuite`. It also creates a `NotificationService` that runs its D-Bus object on its own `QThread`. `notes()` hands back a copy of the recorded notes, and `wait_for_note` blocks until a note with a given summary arrives after index `from`. Each `recorded_note` keeps Qt types: `QString` summary and body, a `QStringList` of actions, a `QVariantMap` of hints. So the summary, body and hint assertions go through `toStdString()` or `hints.value(...).toString()`. The no-service test uses `mkstemp`, `dup` and `dup2` to send stderr to a temp file. It polls that file, then restores and unlinks it.

The root of most of this is the extra thread. Because the service records on a thread of its own, the test cannot just look at its notes. It needs a copying accessor and a dedicated waiting primitive. The test already has `pump_until`, which runs the Qt thread's event loop while checking a condition. If the service lives on that same Qt thread, its notes get recorded while `pump_until` turns. The test can then read a plain public `notes` vector directly and wait with `pump_until` like every other wait in the file. So I make the service a `QDBusVirtualObject` that handles the Notify call in `handleMessage`, and drop the thread, the inner `Object` and `wait_for_note`. Taking and giving up the name become one `own_name(bool)`. The bus collapses to a function that returns the address, or an empty string with the reason filled in. The daemon ends with the test process, so nothing is left to delete except the service.

In `told()` I keep a reference to `service->notes` and pump until it has grown past `seen` and its last entry is the "marker" note. Taking a reference rather than a copy matters here, because the vector changes while we pump. If the marker never comes, I record a failure and return an empty list instead of slicing a vector that might be too short. The notes become plain strings: category, desktop entry and the first action are pulled out when the note is recorded. Then one comparison of two string vectors covers summary, body, app, icon, category, desktop-entry and default action. A mismatch still prints every field.

For stderr I use gtest's own `CaptureStderr`/`GetCapturedStderr`, as the checkmail accounts test already does. The catch is that I must poll the log while it is still captured. While captured, fd 2 is a file, so reopening `/proc/self/fd/2` on each poll reads it afresh as it grows. I still drop the captured text afterwards. I turn `debug_log_enabled` off before the capture ends.

The step table gets defaults so quiet steps are just a name and a maildrop. That means reordering the fields so summary and body come before the two booleans. The failed-check and turned-off rows then spell out `nullptr, nullptr` before their flag. The `replaces` check becomes one expectation: it compares with itself when `first` is 0, since the first note may replace one from an earlier test. The failure message on a non-empty list still reads `notes.front()`, which is only evaluated when the expectation fails, so an empty list is never touched.

The header changes with all this. Other users of `SessionBus`, `take_name` or `notes()` probably need a look. The tests should pin down exactly what they did before: each step's single note or silence, the replace chain, the ServiceUnknown line in the debug log with no service, and a later note reaching a service that has come back.